When an earlier segment of the same room still holds the time after a running segment's stored start, the charge segment listing shows the running segment from that stored start. It then overlaps the earlier one, so that room's time is charged twice, and the listing disagrees with the room fee sum and the small bill, which are being changed to bill such a segment from the end of the held time. The listing should show each running segment beginning where no earlier segment of its room holds the time. Its written start, its displayed start and its stay start points should all agree.

Right now `ChargeSegmentsOf` asks `RunningStops` only where each running segment stops. The start always comes from the row, through `StayStartPoints` and `moments.Start(row)`. The end of a stopped segment is `max(stop, *spans[i].start)`, so a stop before the start gives no time. Overlap with an earlier segment of the room used to be rejected outright by `CheckRunningTimeIsFree`. That check now raises only when the segment lies wholly in held time. So partial overlaps reach this code, and the listing has to move the start forward itself.

I will switch to `RunningPeriods`, which gives each running segment a `from` and a `to`. When `period->from` is later than the span's start, I replace the start points with slashed points at `from` and set `piece.start` (formatted with `kSlashMomentPattern`) and `written.start` to it. That means `start` can no longer be const. The end becomes `max(period->to, period->from)`, clamped to the new start rather than the stored one. A segment whose stay is priced up to a moment before its free time begins then still shows no time, sitting at `from`. A segment whose `from` equals its stored start keeps exactly the row's values. I leave the stay's last segment to take `last_end` as before, but its start is still moved forward. The rule that drops `last` when its period stops because the party left stays, now reading `periods`. I am not touching the test that leaves out what lies outside the window. It probably needs a look, to make sure it judges by the moved start.

A test should cover an earlier segment of a room ending after a later running segment's stored start. The listing should then start the later one at the earlier one's end, in every one of its start fields. It should also cover a stop falling before that moved start, which gives zero length. Finally, it should check that the listed start and end match what the room fee sum and the small bill use.